When the pictures tool is given a PNG output directory (the optional fifth argument) that cannot be created, it skips writing the PNG copies and still reports success, so missing files go unnoticed. Any output file whose directory cannot be created should make the tool fail with a clear error naming that path.

Right now `pictures` creates the main output directory up front with `outDir.mkpath(".")` and fails if that doesn't work. The optional PNG directory is treated differently: `QDir(argv[5]).mkpath(".")` sits inside the `if` that decides whether to save. So if creating that directory fails, the PNG save is skipped with no message and the tool still returns 0. Directory creation is handled separately at each call site, and the second site got it wrong.

I'd rather `save` create the parent directory itself, from `QFileInfo(path).absolutePath()`, before it writes. Then every output gets the same treatment, both the BMPs and the palette DIB as well as the PNGs. If the directory can't be made, the write fails and `fail("cannot write " + path)` reports the exact file. I'll drop the separate mkpath checks in `pictures`. The only thing lost is the "cannot make" message, which turns into a "cannot write" error for the first file. A test should point the fifth argument at a path that can't be created and check that the tool fails instead of succeeding. It should also confirm that nested, not-yet-existing output directories still get created.